Writing NC programs for the shown layout can leave a partial set behind. If one of the chosen output names turns out to be a pipe, a device or a folder, the programs for the earlier sheets have already been written before the problem shows up. Before any program is written, every target name in the set should be checked. If any of them is not a regular file or a missing one, the whole set should be refused with a clear reason.

Right now WriteNcPrograms walks the computed materials and their used sheets that have details, names each program with ncFileName(chosenName, n), and writes it right away with writeFileAtomically. It stops at the first error. So if the third name is a FIFO or a device node, the first two files are already on disk and the user gets an error about only one of them. The shared file layer is gaining pathKind and notRegularFileProblem, and replaceFiles now refuses non-regular targets up front. The report writers for PDF and per-page PNG also check every name first. The NC writer should behave the same way.

I will split the loop into two passes. The first pass collects the plan as a list of name, material index and sheet index, keeping the numbering that the old counter gave. Then I run notRegularFileProblem over every name and return its message before anything is written. Only after that do I generate each sheet's text with ncSheetProgram and write it atomically, appending each written name to result.files as before. I keep indices rather than references to sheets, and I build each program's text lazily so memory use stays the same. A missing target still passes, and writeFileAtomically keeps its own check in case a target changes between the check and the write. A test should point the second program's name at a FIFO or a folder. It should then assert that no file was written, that result.files is empty, and that the error names that path.